When a file is refused, the error users see often comes from the wrong reader. A version 1 GIMP brush failure can hide a better explanation, and a GIMP brush with its magic gives no sign that it was recognised. Separately, an LMP file can be decoded with an application palette that has not been loaded yet. Refusals should name the format that truly matched, and LMP should always use the real palette.

Detection now keeps the lastError text of the probe with the highest strength (its ctx.matched, or the level the detection gives a reader picked by its two-byte magic), so a reader without that level has to say how sure it is. In parseGbr the "GIMP" or "GPAT" magic at offset 20 is a full magic, so once it matches I set ctx.matched to 3 before the size and header checks. Then texts like "GIMP brush: bad size" win over weaker guesses. Without that magic a version 1 brush is only identified when its sizes add up, so I leave matched at 0. Its failure texts then describe no file of this type, and detection falls back to a stronger reason or to "Unrecognised file format".

In lmpBody the P8 path copies ctx.palette straight into mip.pal. The application palette can now defer its load until first use and hand out its argb() pointer early. So just before the copy I call TxPaletteNeeded when both the hook and ctx.palette are set. When there is no palette, the grey fallback stays unchanged. A test should cover three things. A pending palette load must run before an LMP is decoded. A corrupt brush that has the magic must report the brush text. A magic-less brush must not mask the unrecognised text.